A SQLite database reached through an ODBC connection text behaves differently from one opened directly. Column names that contain accents come back wrong: the text is followed by a NUL and stray characters, so record fields and list headers show garbage. Transactions open and close through the generic ODBC path rather than SQLite's own statements. Read-only statements are treated as writes, so they get the write wait instead of the read wait. A connection like this should behave like the direct one as far as the driver allows, and code that reads a query itself should also get clean column names.

Several places in the connection class decide between SQLite and other engines in different ways. IniciaTransaccao issues BEGIN IMMEDIATE only when the dialect is SQLite and the driver is QSQLITE. TerminaTransaccao and AnulaTransaccao check only the driver name for COMMIT and ROLLBACK. So once the ODBC setup reports a SQLite engine, the first level of a transaction still goes to m_db.transaction(), commit() and rollback(). The savepoint levels, though, already follow the dialect. The two paths are inconsistent, and the top level loses the immediate write lock that SQLite needs. The fix is to key all three on m_dialecto.motor() == Dialecto::SQLite. Keying on the dialect and not on a driver name is right because the dialect now describes the engine behind ODBC.

In gravaLinha the inserted id comes from q->lastInsertId() whenever the dialect is SQLite. Qt's ODBC driver has no last inserted id, so with the dialect now SQLite over ODBC this would return nothing useful and block the fallback that asks the engine afterwards. I'll use m_sqlite, the direct handle, as the condition, and leave the ODBC case to the later query.

The column name problem comes from the SQLite ODBC driver counting a name's length in bytes. A name with accents therefore arrives with a NUL and trailing garbage. I'll add a static nomeColuna that cuts the string at the first QChar(0). I'll use it in lerResultado and make it public, because ModeloLista reads a QSqlQuery directly and builds its headers from fieldName. A name without a NUL must pass through unchanged. Truncating is safer than trying to recompute the length, since the bytes after the NUL can't be trusted.

For waits, preparaExecucao currently classifies a statement as a read only through soLeSqlite, which needs the direct handle. Over ODBC there is no prepared-statement handle to ask, so when m_sqliteOdbc is set I'll classify from the SQL text with a soLeTexto helper. Its exact rules still need checking so that anything that writes is never taken as a read. esperaAte now issues PRAGMA busy_timeout over ODBC. Because the driver sets its own wait at open time, the test has to set the read wait before calling Abre.

Other parts go with this. Fecha resets m_sqliteOdbc and m_ficheiroOdbc. Abre calls ajustaOdbc when the driver is QODBC, and preparaOdbc now returns false on failure. soLeitura falls back to checking whether the named file is writable. File checks move into verificaFicheiro so the ODBC path can reuse them when the connection text names a file.

Tests should cover several things: the transaction round trip over ODBC, including a nested savepoint and a rollback; an auto-increment key filled in after an insert; an accented column name coming back exact in both a Recordset and the list model; and the busy error when another program holds an exclusive lock. Tests that rely on file identity or on progress callbacks only work with the direct connection, so they should be skipped over ODBC, with a reason given.